Every place that needs a 24-bit drawing surface fills in a bitmap info header field by field before asking for a DIB section. The copies have drifted apart: some fill in the compression field and some do not, some give the image size and some do not, and some write the header size as a literal 40. In this test helper, the strict libjpeg error setup is also pasted in full into both the coefficient reader and the decoder. I want one shared way to get a 24-bit bottom-up DIB, and one shared strict error setup, so these copies cannot drift apart again.

At present the test file's Picture constructor builds a gdi::BITMAPINFO by hand. It uses biSize 40, width, height, one plane and 24 bits, computes stride_ as (3 * width + 3) / 4 * 4, sets biSizeImage to stride_ times height, and then calls gdi::CreateDIBSection. The same block, with small differences, exists in the benchmark Picture, in cJpeg::SampleHDC, in DecodeJpeg, in ImageToBitmap, and in NewSurfaceBitmap in the picture box code. The cause is simple: the gdi layer offers no call for "give me a 24-bit RGB bitmap of this size", so every caller rebuilds the header and repeats the padding rule.

I am adding gdi::CreateDIB24(hdc, width, height, bits) beside CreateDIBSection. It fills in the header once, using sizeof(BITMAPINFOHEADER), BI_RGB, and a positive height for bottom-up rows. It computes the image size in 64-bit arithmetic before narrowing to DWORD. It returns nullptr for a width or height that is not positive, and it clears *bits first so a caller never reads a stale pointer. The bits argument may be null, which suits ImageToBitmap and MakeSurface because they reach the pixels later through GetBitmapView. I could have moved each caller's local helper into a shared header instead. But NewSurfaceBitmap already shows that local helpers drift, and putting the function in the gdi layer keeps it next to the header semantics it depends on. In the Picture constructor, stride_ stays, because the tests still index bits_ with it.

The second duplication is StrictErrors. Both ReadCoefficients and DecodeWithLibjpeg call jpeg_std_error, then install an error_exit that formats the message into the struct and longjmps, and an emit_message that treats level < 0 as fatal. I am moving that setup into a member, AttachTo(cinfo), with a comment saying what "strict" means. The reinterpret_cast from c->err back to StrictErrors* only works because mgr is the first member, so that field order must not change. Each function keeps its own setjmp: the jump has to land in the frame that then calls jpeg_destroy_decompress, and a setjmp inside the helper would return into a dead frame. The lambdas capture nothing, so they still convert to the plain function pointers libjpeg expects.

There are edge cases to check. A zero-sized picture now yields a null bitmap rather than whatever CreateDIBSection did before. Callers such as SampleHDC already test both the bitmap and bits for null. I should confirm that the Picture constructors never get a zero size, and that callers which never set biSizeImage before are fine with it now being set. It is probably harmless.

Tests should pin down that CreateDIB24 gives a bitmap whose view reports the requested width and height, 24 bits per pixel, and a row stride padded to four bytes. Widths of 1, 2 and 3 are useful for this. A zero or negative size should give null with *bits set to null. The existing JPEG tests with truncated or corrupt input should still come back with a non-empty error message from both the reader and the decoder, and no crash.